The timing summary reports a "spread" figure (interquartile range relative to the median). With the few rounds a measurement takes, that figure is mostly interpolation between a handful of samples and reads as noise. Drop it, keeping fastest, median and closeness to the runner-up.

Today timingOf sorts the samples and uses a small lambda, at, that interpolates linearly between the two nearest samples for any fraction. It calls that lambda for the median and for the 0.25 and 0.75 quartiles, which feed spread. With three or four rounds, those quartiles are built almost entirely from interpolation. The resulting ratio looks precise but says little. Since only the median remains, a general quantile helper is no longer worth keeping. I average samples[(n - 1) / 2] and samples[n / 2]. For odd n that is the middle element, and for even n it is the mean of the two middle ones. Interpolating at 0.5 gives the same values, so medians should not shift.

The empty case still returns a default Timing, and fastest and close are unchanged. The spread member of Timing, and any printing or comparison that reads it, probably also has to go, and that needs a look. A test should pin the median for one, two, odd and even sample counts, and check that close is unaffected.